Running mireto-chart --help says nothing about exit statuses. Scripts and batch pipelines cannot tell a bad batch line from bad arguments, an unwritable standard output or an unreadable standard input. The help text should list every exit code and what each one means.

The help for ParseArguments gives the usage lines and the options, but it has no description of exit codes. The program now separates its failures: 0 for success, 1 when some --batch lines fail and each one gets a {"line":N,"error":…} record, 2 for bad options, bad dates or an unreadable data file, 3 when standard output cannot be written, and 4 when --batch cannot read standard input. The statuses come from ExitStatus in cli/exit_status.h, and users only find them by reading the source. I am adding a footer to the CLI11 app so the codes appear at the end of --help, written in Japanese like the rest of the help.

The numbers in the footer must stay in step with the ExitStatus values. Later that header needs a look, and probably a short comment there that points back to this help text. For status 3, the causes listed are a full disk, a closed stdout and a broken pipe. A test should pin the footer text in the --help output, and probably check that each documented code matches its ExitStatus value.